Every call to nextScenarioPath on the in-memory scenario sequence builds a new path generator and a fresh path container before drawing, even though these never change between scenarios. Iterating many scenarios in memory should reuse them, so the per-scenario cost is only the draw itself. Separately, the archive-writing runs repeat the same setup and closing steps and should share them.

Right now nextScenarioPath calls reset() if nothing is prepared yet. Then it constructs a MultiPathGeneratorPerformanceNoGSG from esgModel and timeGrid, builds a MultiPathExt through resultsPath(false), and draws into it. Both objects depend only on state that reset() fixes, so rebuilding them on each call is wasted work. My plan is to build them once inside reset(), right before prepared_ is set. I'll keep them as mutable members, memoryDraw_ and memoryPaths_, since the callers are const, and nextScenarioPath will just draw into the cached container. The rows get overwritten on every draw. Whatever the returned ScenarioPath keeps should be copied out of the container, and I still need to check that it doesn't alias the container.

In the header I also declare run(), which takes a callback for the scenario loop. The plain and moment-matched archive runs can then share the writer setup, the leading members, the data start and the closing steps. ScenarioResultWriter and npy_info only need forward declarations, and the header needs <functional>. For tests, the in-memory sequence should give the same values as before, scenario by scenario, for a fixed seed. A benchmark that exercises the in-memory path is also worth having.